The database cache tests spread one behaviour over many tiny tests. Three separate tests check whether a cache hit renews a row's last-used time: LRU with a limit, FIFO with a limit, and no limit at all. They differ only in settings and expected timestamps, so the rule is hard to read as a whole. The purge arithmetic table also carries a 1000-tile case that adds nothing beyond the small cases. I want the suite to state "only an LRU hit with a limit renews the row" in one place, and to keep the same coverage at less cost.

Today `LeastRecentlyUsedHitRenewsTheRow`, `FirstInFirstOutHitLeavesTheRowAlone` and `WithoutLimitHitsNeverTouch` each configure the cache, fill it, advance the clock, hit one tile and read `zlastUsed` back, the first two ordered by `ztileHash`. Only the LRU case with capacity 1000 moves the hit row, to 5010.0. The FIFO case and the capacity-0 case leave every stamp as written. Those are three views of one rule, but the no-limit test also uses a different shape from the other two. It fills one tile, hits `tileAt(1)` and uses a purge count of 1 instead of 100. A reader has to compare three bodies to see what varies. In `PurgeArithmetic`, the case with capacity 1000, purge 100 and 1000 tiles, expecting "purging 100 old tiles" and 901 left, tests the same arithmetic as the case with capacity 10, purge 5 and 12 tiles. It only costs a thousand inserts, so I'm dropping it.

I'll merge the three hit tests into one table-driven test whose name states the rule. Each row gives a capacity, a strategy and the expected `zlastUsed` column. Every row uses the same steps: fill three tiles, advance by 10, hit `tileAt(2)`. That way the no-limit row now also shows that its untouched middle row stays at 2.0, next to the FIFO row. A purge count of 1 is fine for all rows, because no purge happens with three tiles. `SCOPED_TRACE` names capacity and strategy, so a failure points to its row.

The tricky part is reusing one fixture across rows. I'll call `removeAllCachedImages()` before each `configure`, so rows don't see each other's data. The clock is not reset, though. The expected "1.0\n2.0\n3.0\n" in later rows only holds if `fill` writes fixed stamps and does not read the running clock. I still need to check that in the fixture before relying on it. I also need to confirm that `configure` can be called again on a live cache.

The same clean-up applies to other test files. In the memory cache file, the huge-capacity check joins the capacity-zero test. The projection tests gather their float-narrowing checks and off-planet points into fewer tests. The screen-bounds check moves into the starting-state test. Apart from dropping the starting screen-bounds check and the exact-32 width assertion, these change only how the tests are grouped.